When a command is left unfinished, the next start re-seeds empty card directories with samples and makes fresh keys for a missing main card file. This happens even when the unfinished command owns those files. What they hold should be left for that command's settling to decide. Commands that write those files should also be refused while it stands.

At startup, openDirectory opens each typed file and appends the sample records whenever count() is zero. openDataFiles does something similar for FAnketi: if the file did not exist before openOrCreate, it writes four fresh keys from NovyKlu4. Neither check looks at whether an unfinished command's record claims the file. A file emptied or removed partway through a cut-off command would then be refilled with samples or fresh keys. That probably corrupts the state the settling step expects to find. I'll condition both on !intent::owned(file.path()). Skipping only the seeding keeps the open itself, so the file still exists for later use, and I don't have to rework the startup order.

The same reasoning covers the commands. Deleting a card, removing marked cards, compressing, emptying a file, saving a card with its co-executors, inserting, marking, and filter-delete all write files the record may own. Each one gets intent::refuseWriting with its paths before it asks anything. The maintenance test should check that no question is asked. The guard's boxes carry the program title and name the owned path, such as FAnketi or FArhIsh. Card files and the journal stay untouched, and both cards remain stored.